The paired t-test plot always shows blank axis labels for the "before" and "after" series, even when the sheet has column headings. The correlation scatter plot has the same problem, showing a fixed "X" and "Y". Both plots should take their labels from the sheet's column titles and fall back to the current defaults when a title is missing or empty. Readers need to see which measurements are being compared.

Right now OnPairedTTest reads the pairs with ReadPairRows and then checks over-capacity and no-data separately, with its own prompts for each. That same pair of checks is repeated in OnCorrelation. The before/after plot is then built from raw pointers plus a count, with empty strings for both series titles. So the column headings the sheet holds are never used for the labels. I'll have PairRows carry the titles along with x and y. I'll also make x and y containers, which means the plot can take them directly and the pointer consumers such as AddPairedResults get .data(). The count comes from Count() instead of a stored field.

Both handlers should use one ctx.AcceptReading(rows) gate so the two checks aren't duplicated. The first title labels the "before" side and the last title labels the "after" side. Both go through TitleOr/LastTitleOr, so that a missing or empty title falls back to "" for the paired test and to "X"/"Y" for the correlation plot. RegressionPlot needs title parameters for that. The n < 2 guard stays as it is. Tests should cover these cases: titles present; titles empty or absent, where the labels fall back; a single title, where the last title equals the first; and over-capacity or empty sheets, which should still stop with the same prompts as before. That last one is probably worth a look once AcceptReading exists.